Stored frequencies above 520 MHz show as empty, yet the radio's highest band runs 450–530 MHz. A channel set anywhere from just above 520 up to 530 MHz displays blank. Every frequency a band accepts should display, and anything above 530 should stay empty.

Right now the frequency display treats anything outside kValidLowestMHz..kValidHighestMHz, 50..520, as invalid and shows it empty. The test pins this with a 520.00001 row that expects nothing shown. The cause is the upper constant. It sits below the top of the 450–530 MHz band, so legitimate values in 520–530 vanish. The fix is to raise kValidHighestMHz to 530 and say why in a comment. Widening the bound in one place is better than special-casing the band, because the range check is driven by these constants.

The test needs rows at both sides of the new edge. It should show 525 MHz inside the newly covered range and 530.00000 exactly, which proves the bound is inclusive. It should leave 530.00001 empty, replacing the old 520.00001 case. The byte patterns are the same little-endian BCD the other rows use. The 520 row, zero and erased cases stay as they are. The lower bound of 50 is untouched.